Two problems with settings and file errors. When the settings file holds an out-of-range value, the program uses a corrected value. On the next save it quietly rewrites that entry, even though the user never touched the setting. A hand-edited file should keep what was written until the user changes that setting. Also, uncommon errors while reading or writing the settings file show as "system error 5" and the like. Users need a readable reason in the window's language, worded the same way as the reasons given when other files fail to read.

In LoadSettings I reset CfgRec to defaults and read every key through Reader. Right now settingsBaseline is taken at that point, before Baudrate, the channel Bit and Idx, and the rest are clamped. A clamped value then differs from the baseline. The old comment says the save counts on exactly that to mend the file. I want the reverse: the baseline should be what the program actually took. So I move the snapshot after all the clamping. The save then sees no change for a corrected value and leaves that line in the file as given. A value that was no number already read as the default, so it already matched the baseline. That case still behaves the same, and I say so in the new comment. Probably a test should load a file with an out-of-range Baudrate, save without edits, and check the line is unchanged. Changing the setting should still write it.

FileErrorText handles a few errno values itself and falls back to "Systemfehler"/"system error" plus the number. The text file reader passes raw strerror, which is English only. I want one shared reason text for both, so I add SystemReasonText and call it from the reader and from the default branch here. I drop the ENOENT, ENOSPC/EDQUOT, ENAMETOOLONG and ELOOP cases, so the new function has to word those.

The EACCES, EROFS, ENOTDIR and EEXIST cases keep their own wording, which differs between reading and writing only for the first. The test table needs its EIO row changed to the drive I/O wording. It also needs an EBADMSG row, where the system's message is quoted in both languages. The existing ENOSPC row should still pass once the shared text covers it, which I need to check.